frcalc can only evaluate single expressions, so there is no quick way to try a report script from the command line. I want to hand it a script file and see three things: what the script compiles to, any compile errors, and every variable after the script has run. The --var, --locale and --db/--dataset options should still work with a script.

Names and functions should resolve the way they do in a report that has no objects. Files may be UTF-8 or Windows-1251. The exit status should show when compiling or running failed.

Today main collects expression items and sets up an optional SQLite data context. It then wires frParser with Variables::resolve as the NameHandler and clears the FunctionHandler, and evaluates each item. Nothing in it touches the interpreter, so a script has no path at all. The script mode has to be a separate branch that leaves the expression path alone.

In the new branch, names and functions can't go through the expression resolver. A script assigns into frVariables and reads back from it, and it should see the standard and database libraries as a report would. So I call frInstallNameHandler and frInstallFunctionHandler instead. Those replace frParser's handlers, so the script branch has to run and return before main sets its own NameHandler. I still set the value context first, so --db data sets are visible, and clear it with frSetValueContext(nullptr) on the way out.

The --var values can't be stored lazily as they are for expressions. I evaluate each one once with frParser->Calc and put it into frVariables before the run. I keep the name as written rather than upper-cased, since the printed list should show what the user typed. If one of them throws EfrError, I print the name and message and stop with status 1.

Reading the file needs care. I decode as UTF-8 and fall back to frFromCp1251 when the decoder reports an error. I drop carriage returns so CRLF files behave, and drop the trailing empty line that a final newline leaves. A failed open is reported as "cannot read" through failure.

Compiled lines that start with byte 1 or 2 carry two target bytes, which can be zero or other control characters. I render those first bytes as \xNN, taking no more than three even if a line is short, and escape the rest as usual. The compile errors are printed, but the compiled part is still run so a partial script shows its effect, and the status becomes 1. A run-time EfrError is printed as well and also sets status 1. The variables are listed either way, as NAME = KIND TEXT using kindText.

On the command line, --script takes one file, and a second --script or a missing argument is a usage error. The old rule, which rejects a run with no items, becomes: with a script, any expression item or --postfix is a usage error. The usage text and the header comment need the second form.

Tests should run a small script end to end. A for loop should show the \x01 and \x02 target bytes and the variables after the run, with their kinds as the interpreter leaves them; numbers apparently come out as real. A script with a missing ";" should show the compiled part, the error line, status 1, and a --var value among the variables.